Detail lists on entry records only work when every row is a fixed code from a lookup list that a new record copies in full. Some forms need rows that come from rules or from the user instead. Those rows must keep the name they were saved with, along with a second code's description and a group. The user must be able to add and remove them while editing. They may also look up a list whose type differs from the stored type. Lists kept in id_setup should work at all. Today none of this is possible, so these forms cannot be built on the shared record.

Today every DetailSet behaves the same. newDetailRows reads ID_CODE, ID_DESC and ID_CRITERIA from the set's codeTable where ID_TYPE is the set's type, and makes one unticked row per code. loadDetails joins the stored rows to that table on d.ID_TYPE = t.typeColumn and always takes the description from the list. writeDetails updates stored rows and inserts the rest, and it never deletes anything. The only edits a caller can make are tick and setNote on rows that already exist.

That model breaks in several places. It names ID_CRITERIA even when codeTable is id_setup, and probably only id_pap has that column. The join assumes the stored type equals the list's type. A row cannot have a name of its own, even though nameColumn is already written from r.desc on save. There is also no way to add or drop a row. The colposcopy side, for instance, stores procedure rows with their own TR_NAME, and only the ticked ones matter.

I plan to describe this in DetailSpec rather than fork the record class. The new fields are subNameColumn, parentColumn, a listType that overrides the lookup type, and a listed flag that defaults to true so existing specs behave as before. A small criteriaOf helper yields ID_CRITERIA, optionally prefixed, only for id_pap and NULL otherwise. Both queries use it. When listed is false, newDetailRows skips the list entirely. loadDetails takes d.ID_DESC when the set is listed or has no nameColumn, and otherwise the row's stored name. The join's type becomes a bound parameter, set to listType or the set's type. Because it sits in the ON clause, it has to be the first value bound, ahead of the key and type in WHERE. The query passes thirteen placeholders. The first arg call fills %1 to %9, and a second call fills %10 to %13 in order. I need to keep those in step.

For editing, appending a row forces stored to false and clears tranNo. That way a row copied from another one is inserted, not written over its source. Removing a row drops it from the vector. If the row was stored, its tranNo goes into a removed list on the set, and writeDetails deletes those numbers by the row-number column before it writes the rest, then clears the list. Removing an unsaved row leaves nothing to delete. Both calls do nothing unless the record is editing, and they reject a missing set or an out-of-range index. The removed list is also cleared by newDetailRows and loadDetails, so a cancelled edit cannot carry deletions into the next save.

The other edits are the header and the spec types. DetailRow gains subName and parent. DetailSet gains removed. The constructor's aggregate initialiser grows a member to match. writeDetails adds the two optional columns to both the column list and the value list, in the same order as noteColumn, nameColumn and subCodeColumn, so updateSql and the insert stay aligned.

Tests should check several things. An unlisted set on a new record has no rows. A listed id_setup set loads without asking for ID_CRITERIA. A set with a listType finds its descriptions through that type. An unlisted set shows its stored name. subName and parent survive a save and reload. Appending a copied stored row inserts a new row. Removing a stored row deletes it only on save, removing an unsaved one deletes nothing, and neither call changes anything outside editing.